When a selection in the RTF editor runs from an ordinary paragraph into a table row, applying an alignment such as right-align changes both the paragraph and the row's cells. Undo should then revert all of it in a single step, restoring the paragraph's left alignment and the cells' original formats, so users never end up with a half-undone document.

The existing tables test already covers alignment and bullets applied to a whole row, and checks that Undo and Redo work when only the row is selected. It does not cover a selection that starts in the plain "Before" paragraph and ends inside the row at "Class". In that case the alignment command probably takes two paths, one for ordinary paragraphs and one for table cells. If each path records its own undo step, a single Undo reverts only one of them. So the cell changes and the paragraph change have to be grouped into one undoable action, and I still need to check how the command builds its undo entries.

The test reloads the header RTF, sets that mixed selection, and sends the kRight event. It asserts that the first two cells become "R" while "LR" stays untouched, and that the first paragraph is right-aligned. After one Undo it expects the cell formats to equal the loaded state again and the paragraph to be back at Align::Left. This pins down that one Undo covers both parts.